The proxy starts a fixed eight workers fed by a 32-entry work queue, and there is no way to raise that number. When several requests are slow, every worker is busy and new connections pile up behind them: once the queue fills, the dispatcher stops accepting and connections wait in the backlog, even on a machine with capacity to spare. I want the worker count to follow the load. It should never drop below eight, it should grow while requests are waiting and all workers are busy, and extra workers should go away once idle. Operators need to be able to cap the growth through the PARLANE_MAX_WORKERS environment variable.

Today the dispatcher loop in Proxy::Listen feeds a ThreadController held in workQueue_. QueueWork pushes an entry and then calls Signal. WorkQueueHasRoom checks IsFull, and the loop stops watching the listeners while the queue is full. The workers run CreateHTTPServer, which loops on WaitForEntry and PopEntry, wakes the dispatcher if the queue had stalled, and then calls ProcessRequest. StartWorkers creates kNumWorkers of them into a fixed workerThreads_ array, and StopWorkers joins them. Because the count is fixed, slow requests use up all eight workers and the queue fills.

Rather than growing the fixed array in place, I will move the queue and the threads behind one owner, a WorkerPool that Proxy holds as workers_. The pool decides when to start a worker: when a push finds every worker busy and the count is under the bound. A worker above the floor ends after kWorkerIdleSeconds with no work. For that it needs a timed wait, so ThreadController gets a WaitForEntry(long milliseconds) that returns 1 on time-out with an empty queue. That case also covers losing a race to another worker for the entry. The per-entry callback carries what CreateHTTPServer used to do, WakeDispatcherIfQueueStalled and then ProcessRequest, so the free thread body and its friend declaration can go. QueueWork shrinks to one Push, with the pool signalling internally. The old early return is no longer needed because nothing follows it.

An ended thread still has to be joined. I don't want idle workers joining each other, and I don't want a reaper thread. The dispatcher already wakes through the self-pipe, so the pool gets WakeDispatcher as its on-exit hook, and each pass of Listen calls workers_->Reap() right after HandleSignalRequests. That way the loop frees finished workers without needing a time-out. WorkQueueHasRoom and the "no workers" check switch from workQueue_ to workers_, and IsFull moves onto the pool. The ordering of the queueStalled_ store before the look stays exactly as it is, so a worker that makes room still wakes the loop.

Some edge cases. PARLANE_MAX_WORKERS unset gives kDefaultMaxWorkers. A value that does not parse, or a negative one, is logged and falls back to the default. Anything else is clamped into kMinWorkers through kMostWorkers, so a bound below the floor becomes the floor. At shutdown, StopWorkers closes the pool, shuts down the connections in service, calls Join (which has to cover workers that have ended but were never reaped), and then drains leftovers with TakeLeftover, closing each socket unless it is the UDP one. The header comments and constants need updating to describe the floor, the bound and the idle time.

Tests should pin down a few things. The count never drops below eight. Workers are added only while entries wait and all workers are busy, and never beyond the bound. An extra idle worker ends after the idle period and is joined by the next pass of the loop. The timed WaitForEntry returns 0, 1 or -1 as documented. Shutdown joins every thread and closes leftover sockets. A full queue still keeps the listeners unwatched rather than dropping connections.